The platform layer's file-system names are split across two namespaces. FileResult, CopyOptions, FileName, Volume and the volumes helpers sit in plain tonvola, while listing and folder checks sit in tonvola::fs. Listing.h also mixes path utilities and folder checks in with sorting. Callers end up pulling in more than they use and writing inconsistent qualifiers. Everything file-system related should live under tonvola::fs, and each caller should include only the part it needs.

DirListBox::setPath returns tonvola::FileResult and calls tonvola::fs::checkFolder. It remembers folders through tonvola::volumes::rememberFolder, and it includes platform/Listing.h for checkFolder and path helpers. Listing.h is being trimmed. Its path helpers (shownPath, joinPath, byteWithoutText) and its folder-by-path helpers (mp3Names, mp3Files, checkFolder) move out to their own headers, and FileResult and volumes move under tonvola::fs. In this file, setPath, chooseFolder and the deferred open lambda therefore have to spell tonvola::fs::FileResult. The file includes FolderByPath.h for checkFolder and Path.h, and volumes are reached as tonvola::fs::volumes. The header's setPath declaration and the openFailed signal change to match. A using-alias in the old namespace would avoid touching every caller, but it would keep the split alive, so I would rather qualify the names fully here as FolderPane and the platform tests do.

Behaviour stays the same. setPath still rejects unreadable folders before touching m_path, clears m_lost under the same condition, and emits pathChanged only when the cleaned path differs. One risk is the signal openFailed. Its argument type is now tonvola::fs::FileResult, and any metatype registration or string-based connect elsewhere probably needs a look. Existing tests that open a missing folder and expect openFailed, and that check pathChanged fires once, should still pass unchanged. A clean build is the main check that no stale include remains.